The service and MCP-server code spells result types through the local aliases `Checked` and `Classified` and an unqualified `Failure`. These hide the actual result type. Signatures should name the platform result type directly, with its error type, so that readers and other modules see one consistent vocabulary.

Today `ToolCall::answer` takes a `service::Classified<T>`, its overload takes `Classified<std::unique_ptr<service::AnswerText>>`, and `records` takes `service::Checked<service::QueryResult>`. On the service side, `get_overview`, `get_status`, `get_snapshot`, `get_episodes` and the parse helpers return `Checked<...>` and build errors with a bare `Failure{...}`. The `classify_*` functions return `Classified<...>`. I read these aliases as `platform::Expected<T>` (error text) and `platform::Expected<T, service::ServiceError>` (classified error). Spelling the full type out in each signature makes the two error channels visible where they are used.

The approach is a mechanical rename, and behaviour does not change. `answer` still checks `ok()` and then calls `mcp_failure` or `mcp_success`. `records` still goes through `svc.classify_query`. I have to update the header declarations and the out-of-line definitions together so that they still match. I also have to qualify every `Failure` as `platform::Failure`, probably in more service files than these. Whether the aliases can then be deleted needs a check for remaining users. The existing tests should pass unchanged, and a full build is the real check.